In the signal details grid, two things go wrong. Typing a pin name or number can connect a pin whose row sits higher up; the rows then shift and the typed text lands in the wrong row. Deleting rows changes the grid even when the delete commit is refused, so the grid no longer matches the design. The typed pin should show in the row it ends up in, and a refused delete should leave the rows alone.

In OnValidateCell, each visible selected data row gets CommitCellEdit, and afterwards FillCells writes the text into the rows that took it, except the current one, which the grid stores itself. When typing a pin name or number connects a pin that was shown in a row above, that row goes away and the current row's pin moves up. The grid then writes the control's text into the old position, which is wrong. To fix this I set m_nConnectedRow before each commit and read it back for the current row, so I know where the pin moved to. KeepTypedPinInMovedRow writes the text there with undo off. The store that follows still uses the control's text, so I set that text to the typed value if the current cell moved up with the pin. Otherwise I set it to whatever the edited position now shows.

DeleteRows currently removes and re-adds the rows before edit.Commit(). A refused commit therefore still reshapes the grid. I move the row removal into RemoveDisconnectedRows and call it only after a successful commit, followed by SetCurrentCell. DeleteSelection passes back the results of DeleteRows and DeleteTerminations instead of always returning TRUE. The random-edit test now aims at any pin of the instance, and the undo/redo harness should skip redo steps that an undo took out of the history.